The benchmarks that compare a timing against a baseline take the median of each side on its own. A slow patch of the machine then lands on one side and can fail a run for no real reason. The comparisons should stay steady under machine noise.

Today bench::report takes two separate medians, one for the figure and one for its baseline. The startup bench reduces floor.ms, empty.ms and full.ms with its own local median. The sync bench runs bench::medianMs(7, …) for the save alone and then again for save plus pass. So the baseline and the figure are measured at different moments. If the machine slows down during one batch, the slowdown counts against only one side of the ratio. The startup bench already alternates the programs within each round, but its independent medians throw that pairing away.

I'll add the median to the shared bench header and have the startup bench use that one. On top of it I'll build a median of the per-round ratios, skipping any round whose baseline is not positive, and a reportPaired that prints median(baselines) times that ratio so the existing report output and its threshold check still apply. The sync bench has to interleave its rounds, with the written count checked against Rounds. I'm also raising the startup default to 15 rounds, since a median of ratios needs enough pairs. A test should pin down that a uniform per-round slowdown leaves the ratio unchanged and that empty inputs give 0.